Several download source files each carry their own small copy of the helper that turns a UTF-8 string literal into the Shift_JIS text the lists and labels hold. The not-found-file run also has its own hand-written percent decoder for URL paths. These copies can drift apart and are tedious to keep in sync. I want every download file to use one shared way of writing Shift_JIS literals and one shared percent decoder, with no change to the marks, labels or resolved local paths users see. Future fixes should then only need to happen in one place.

Right now the not-found run declares a file-local `J(const char*)` that just calls `Utf8ToAnsi`. It uses that for every status mark in `NotFoundMarks` (`Tried1`, `Fail3`, `SelFound23` and the rest), for the `【 … 】 ==> 〔 … 〕` progress label in both `DownloadNotFoundFile` and `DownloadSelectedNotFoundFile`, for the `▼` prefix on `kWeb2Win` entries, and for the `◎  ` mark that `Collect` searches for. The same one-liner is copied into the download engine files and into the CSS image downloader. Two of those files also carry an identical `lower()` wrapper around `asciiLowerBytesInPlace`. None of this is wrong. It is duplication, and it makes the convention easy to get subtly different from file to file.

I'll give the encoding module a single public function for this, defined next to `Utf8ToAnsi` in JCode and declared in its own small header. Every download file can then include that header and drop its private copy. I'm giving it a short name because these calls sit inline inside long string concatenations, and a long name would make the label expressions hard to read. The new function only forwards to `Utf8ToAnsi`, so every mark and label should come out byte-for-byte the same. That matters most for `Collect`, because it finds `◎  ` with `find` inside lines written by the image step. Both sides have to keep producing the same bytes, and they will, since both now go through the same call. The `lower()` copies in the engine files go too, replaced by direct `asciiLowerBytes` calls.

The other duplicate in this file is `percentDecoded`, used only in `readExpected` before `Utf8ToAnsi` and path resolution. It decodes `%XX` only when both following characters are hex digits and `i + 2 < s.size()`. Otherwise it copies the `%` through unchanged. It does not turn `+` into a space, which is right for a path component. I'll switch to the project's shared `PercentDecode`. The JCode URL decoding area is being reworked alongside this, so I still need to check that the shared routine matches on those points. Specifically, `+` must stay literal, malformed or truncated escapes must pass through, and mixed-case hex must be accepted. If it mapped `+` to space, paths with a literal plus would resolve to the wrong local file.

I considered leaving each file's `J` in place and only deduplicating the percent decoder. But the literal helper is the more widespread copy, and the files have to change together anyway. If only some files moved over, two spellings of the same idea would live side by side. I'm also keeping `Utf8ToAnsi` itself unchanged rather than folding the literal helper into an overload of it. A `const char*` overload next to the `std::string` one invites ambiguity at call sites.

Other places need attention as well. Each download file that used `J` needs the new include. The CSS image downloader's `say` lambda converts both a literal and a `const char*` mark, and both calls must go through the new function. The engine's `PageTooLargeText` and `FetchFailureText` messages switch over unchanged. I also need to make sure no other translation unit still defines its own `J` or a clashing short name in an anonymous namespace. That would compile but shadow the shared function confusingly.

Tests should pin down that each `NotFoundMarks` function returns the same Shift_JIS bytes as `Utf8ToAnsi` of the same text. They should also check that the `◎  ` mark written by the image step is still found by `Collect`. For the decoder, cases should cover `%2F`, lowercase and uppercase hex, a trailing lone `%`, `%G1`, and a literal `+`. The resulting local paths from `readExpected` should stay what they were.